The benchmarks have no way to measure comparing two snapshots of the same place taken at different times. The synthetic tree generator only produces one fixed tree per seed, so there is no realistic "same folder, a week later" pair to diff. We need a second, reproducible version of a tree in which some files have grown, so the comparison and growth views can be benchmarked.

Right now `syntheticTree` builds a tree from a seed. Inside the `put` lambda each file draws its size from a lognormal distribution, and each folder gets 4096. The same seed always gives the same tree, which is what I want for a baseline. A later snapshot must keep every id, name and parent identical and differ only in some sizes. Otherwise the diff measures churn I did not intend. Changing the seed would change everything. Changing `fileSize` parameters would alter the random stream and shift every size.

So I add a trailing `growEvery` parameter with a default of 0, so existing callers keep today's trees. In `put` I still draw the size exactly as now, which keeps the random sequence aligned. Then, for files whose id is a multiple of `growEvery`, I double the size. Folders stay at 4096, and ids not on the multiple stay unchanged. I make the size non-const for this.

The snapshot-writing helper in the benchmarks needs to pass the seed (42) and `growEvery` through, along with a start time, so that two snapshots can be written a week apart. A sanity check worth pinning down: with `growEvery` 0 the output is byte-identical to before, and with it set only file sizes at those ids change.